The form's source no longer matches the project's formatting rules, so running the formatter over it produces changes. The header includes are not in sorted order, `japanese()` sits on one line, the `PaintBox1` mouse-down lambda runs past the column limit, and the table linking menu actions to their handlers is aligned by hand in a way the formatter disagrees with. The files that go with it have the same problems. I want this file to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

Today, `wireHandlers()` connects the speed buttons and sets the `PaintBox1->OnMouseDown` lambda. That lambda is written on a single long line that converts `e->position()` to a point twice, once for x and once for y. After that comes a const array of `std::pair<QAction *, void (TForm1::*)()>` that a loop feeds to `connect` on `QAction::triggered`. The array is laid out three entries per row, and its column padding does not match what the formatter's alignment rules produce. `japanese()` is a one-line body that compares `windowTitle()` with the Japanese title string. At the top of the file, `app/TApplication.h` is included before `app/HoverHint.h`.

None of this is a bug. It is drift from the formatting configuration, which sorts includes, breaks lines at the column limit, and does not allow short functions on a single line. Any code touched later in this file would pick up unrelated whitespace noise, so I want the file brought fully in line now.

I'll let the formatter do the work instead of editing by hand. Hand edits would likely leave the action table padded in a way that the next formatter run would change again. The formatter's version of the table keeps three entries per row but widens the middle column so that `{bitmap1, &TForm1::bitmap1Click}` fits. The mouse-down lambda will open its braces and move its body onto its own line, and `japanese()` will gain a normal brace block. I won't take this chance to fold the two `toPoint()` calls into one local variable. That would be a small code change, and I want this pass to be purely about layout.

There are a few things to check. Swapping the two `app/` includes is only safe if neither header depends on the other being included first. Both are probably self-contained, but I'll confirm it by building. The action table has to keep exactly the same pairs in the same order, including `{About2, &TForm1::About1Click}`, where the name does not match the action. That mismatch already exists, and a formatting pass must not touch it. The Japanese literal in `japanese()` must keep its exact bytes, so I'll make sure the file encoding stays the same when it is rewritten.

The same treatment applies to the files that go with this form. The view and zoom slots such as `N11Click` and `N16Click` are one-line bodies that will expand into brace blocks. The headless command-line file has a long `setApplicationDescription` call, the `threshold-position` help text, the `chooseView` table, the `startRecording` options table, and a one-line `utf8` helper, all of which need rewrapping. The menu-building code is changing alongside, giving the Option submenus object names such as `O2`, `GraphColor1` and `N29`. That part is not whitespace, so I'll keep it separate in my head from the formatting and check that nothing looks up those submenus under different names.

Since behaviour should not move at all, the real check is that the project builds and that the existing tests and headless runs give the same output as before. The most useful test is a formatter check in "dry run" mode over these files that fails if the formatter would change anything. That check should stay clean after this pass and catch drift in the future. I'll also click a few menu entries, such as a view length, a zoom factor and About, to confirm that the action table still connects each action to the right handler.